Relative source file names in a build script are resolved against whatever the current directory happens to be. A build run from elsewhere, or with -b from BUILD.INF, cannot find its files. Relative names should be taken from the script's folder instead, or from the setup program's folder for -b, so builds work from any directory.

Today every place that touches a source file on the building machine passes the script's name straight to the file layer. That includes TFileHeaders::AddFiles, ReadInfoFromFile, IsSelfRegistering and RemoveMissingFiles. So a relative name like "bin\app.exe" only resolves if the process's working directory is the script's folder. I want one process-wide source folder, set by the caller (BuildFromBuildInf sets it to the program's directory). I also want a single helper that maps a script name to its on-disk path. A relative name gets joined to the folder. Anything starting with a drive letter and colon, a backslash or a slash stays as it is, and so does any name when no folder is set.

I could pass a folder through every call instead, but that would thread through many object methods, and a single setter is much less intrusive. The archive member name must stay the script's name. In AddFiles, SetFileName keeps using the original path, and only SourcePath and the open-failure message get the disk path. On platforms whose path delimiter is '/', I turn backslashes in the joined path into slashes. Build also gets an optional kit directory, so callers can skip the registry lookup. Tests should pin down three things: a relative name resolves against the folder, absolute forms and an empty folder pass through unchanged, and archive member names keep their relative form.